The account store hands back registration and login results as JSON objects, so every caller has to serialise them itself. The account should come back as ready-to-send JSON text with a fixed field order, so responses stay byte-for-byte predictable and callers stop repeating the conversion.

Today `AccountStore::record` builds a `QJsonObject` from code, username and password, and `RegisterResult` and `LoginResult` carry that object in `account`. Each consumer then has to turn it into bytes. I want the store to produce the final JSON itself as a `QByteArray`. I'll build it through the `FlatJson::object` helper, passing the keys in alphabetical order (code, pwd, username) so the output is explicit and stable, instead of relying on how some later serialiser orders or formats a `QJsonObject`. The header has to switch its include from `QJsonObject` to `QByteArray` and change both result structs and the `record` declaration. A short comment should say the field holds the account as JSON.

Every place that reads `account`, or builds a result through `record`, probably still calls `QJsonDocument` or reads fields, so each one needs a look and an update. A test should compare the exact bytes for a known account. It should also cover usernames and passwords with quotes, backslashes, control characters and non-ASCII text, so escaping stays correct.